Each benchmark's main repeats the same steps: read the optional page count and run count from the command line, then write a table PDF into a temporary folder. Every copy has its own default values and error messages. This setup should be shared so the benchmarks stay consistent.

This main, like the other benchmark mains, reads pages from argv[1] and runs from argv[2] with std::atoi, clamped to at least 1. Its defaults are 500 pages and 2 runs. It then writes document.pdf into a QTemporaryDir through writeTableDocument and prints its own "could not write" message when that fails. The other copies differ only in defaults, file name and wording ("cannot write", tables.pdf). I want one helper for argument parsing that takes the defaults, and one that builds the table document in a given folder and returns an empty QString on failure after printing to stderr. The caller then just checks isEmpty and returns 1.

With the helper, this benchmark writes tables.pdf instead of document.pdf. That is harmless because the folder is temporary and the path is passed along. The defaults 500 and 2 must still be passed explicitly. A test should confirm that missing arguments give the defaults and that "0" or non-numeric input clamps to 1.